The FTP send benchmark runs only 3 rounds by default when no rounds argument is given. With so few repetitions, the reported timings for the send job and for curl are noisy. The default should be raised to 5 rounds so a plain run gives steadier numbers, while an explicit rounds argument still works as before.

Right now `main` reads the third argument as `rounds`, falls back to 3 when it is absent, and clamps the result to at least 1 with `std::max`. The usage line in the header comment also says `rounds=3`. Three rounds of sending 200 twelve-megapixel photos to a local vsftpd, once through the job and once through curl, is probably too few to smooth out disk and scheduler jitter. Each extra round costs time, but five still seems a reasonable length for a benchmark run.

The fix is to change the fallback from 3 to 5 and to update the usage comment so the documented default matches the code. I am not adding a flag or environment variable, because the positional argument already lets anyone pick a different count. The `std::max(1, …)` clamp stays, so zero or non-numeric input from `atoi` still becomes one round. Nothing needs a test. A quick run with no arguments should confirm it does five rounds.